The benchmark only times settlement with nothing else touching the accumulated file. In practice peers keep appending records while a settlement runs, and we have no numbers for that case. We don't know how much slower settlement gets, how many bytes removing the settled records rewrites, or whether it leaves blank space at the front of the file. We also don't check that records tapped during a settlement are neither lost nor torn. I want a way to run this, invoked as `--busy`, that times quiet and busy settlements of the real program side by side and reports those figures. The goal is for a busy settlement to take at most 1.5 times as long as a quiet one.

Right now `main` collects record counts and `--runs`, defaults to 1,000,000 and 10,000,000 records with 7 runs, and calls `bench` for each size. That path times settlement against a file nobody else is writing to. The question I need answered is different: what happens when appenders hit the file during a settlement. Concurrency, bytes written and leftover blanks all matter, and plain timing doesn't cover them. So I'm adding a separate mode behind `--busy` instead of folding this into `bench`. Its defaults are one 10,000,000-record size and 3 runs, because each busy run is a full settlement. To make that work, `runs` starts at 0 and each mode picks its own default when none is given.

For realistic input I let the peer tool build the exchange. It runs `init`, then `generate` with a fixed seed and `--print-sums`, and I read the pristine total from the printed "total " figure. The generated file becomes a pristine copy that every run starts from. This depends on a `FARE_PEER` path being defined by the build and on the peer header, and that build change still needs doing. I also want to confirm that `--print-sums` really prints "total " in the form I parse.

Each settlement copies the pristine file back and fsyncs it. It resets the trigger and success files to "0" and starts the real settle program through the existing `startSettle`. It waits 300 ms for startup, starts the appenders, waits another 100 ms, and only then flips the trigger. The clock runs from the request until the success flag reads "1". Quiet runs go through the same sleeps with zero appenders, so the two figures stay comparable. I alternate quiet and busy inside each run so drift affects both equally. The report's 3 s pause is part of every figure, so I print the medians both raw and with 3 s subtracted. The 1.5× goal applies to the raw median; the pause-free ratio is an extra line.

For bytes written I take the `wchar:` difference from `/proc/<pid>/io` around the settlement. It counts every write call, console output included, so it's an upper bound on file rewriting, not an exact figure. That is still enough to tell a full rewrite of the file from something small. The dead prefix is the run of leading whitespace in the file after settlement, which is what a remove-by-blanking strategy would leave behind. I print the file system block size once in the header above the runs, because a blank prefix smaller than a block means something different from a larger one.

The correctness check is the part that needs care. Taps that landed before the settlement's last read were settled with everything else. The rest must still be in the file as whole lines. So I parse the last ledger line's final tab-separated field as the new total. The difference from the pristine total must be a multiple of 1650, the tap amount. That multiple plus the number of records left must equal the taps appended. Every remaining record must also be a well-formed tap. The ledger parse assumes the ledger ends with a newline, since it searches back from size minus two, and this needs checking against how the ledger is actually written. Appends are counted only when `appendRecords` reports success, so a failed append isn't counted as lost.

The output needs to pin down a few things. Every busy line should say "all kept whole". The busy median should be within 1.5× of the quiet one. The written bytes and the dead prefix should show how settled records are removed. A torn or lost tap prints "SOME LOST OR TORN" rather than failing silently.